Every error or information dialog builds its window title by hand, prefixing the application name to a suffix such as " Find Error". This is repeated across many call sites. Titles should come from one shared place, so their format stays consistent and is easy to change.

In FindInTextBoard, the failed-search dialog gets its title from globals().gAppName + " Find Error". That is the file's only use of core/GlobalDeclarations.h. The same prefix-plus-suffix pattern appears wherever QrvlMsg or QrvlMsgOK is called: keyboard, paste, options, font init, settings store and custom map loading. The custom map loader even has its own local loadErrorTitle helper. I want one messageTitle(suffix) helper, probably declared next to QrvlMsg in widgets/Message.h, that prepends the app name. Callers then pass only the suffix, and they no longer need to reach into globals just to build a title.

Once this call site uses the helper, I can drop the GlobalDeclarations include here. I still need to confirm that no other globals() use remains in this file. Some other files still use gAppName inside message bodies or read gMsgResult, so they keep that include. A test should check that messageTitle(" Find Error") equals the app name followed by " Find Error", which pins the leading-space convention.